A radio player currently plays live only. There is no way to pause a station and pick up where the listener stopped, step back 30 seconds to catch something missed, jump forward again, or return to live. There is also no way to save the last few minutes that were just heard. The player should offer these actions in its menu. The status line should show how far behind live the listener is. When the last minutes are saved, the listener should be told what was saved and in which file. The saved file must never overwrite an existing recording.

The header of pure desktop rules already holds the texts and small decisions the main window uses: recording names and extensions, the recording size line, the sleep timer's remaining-time text, and its fade curve. The new live pause and rewind feature needs the same kind of pieces. I keep them here as pure functions so they can be tested without a player. DelayText formats the seconds behind live like the sleep timer's clock, rounded down, with minutes zero-padded to two digits. Negative or absurdly large values come out as zero instead of overflowing. KeepMenuText and KeptText give the French wording, with the singular "la dernière minute" and whole seconds under a minute. KeptText must not treat a file name holding "%1" as a placeholder, so it passes its arguments together in one call.

The enabled state of the menu entries is worth a small struct and a function, TimeShiftMenuState, instead of scattered logic in the window. When nothing is active everything is off. Back needs at least a second of buffer behind what is heard. Forward needs at least a second of delay. Live is allowed when behind by that much or when paused. Keep needs something buffered and no file already being written. The one-second threshold avoids stepping to a bound that is already reached.

The kept file must not overwrite a recording. FreeRecordPath picks "<name>.<ext>", then "<name> (2).<ext>" and so on. It skips a name when the file exists, or when the name is a link, even one that leads nowhere, and it also checks the working name "<name>.part.<ext>" written by PartPath. Tests should pin down the delay texts, including the negative and huge values, the singular and plural captions, the "%1" file name, and a table of menu states. The window still has to create the actions, the keeper and the status line updates.